In the hex view, the value search forgets everything between runs. The search history, the saved groups and the search options (direction, group mode, keep-order and the like) are lost once the program closes, and the next start begins empty. They should be saved with the view's other settings and read back when a hex view starts. The shared lists should also be released when the last hex view closes, not while another view still uses them. Users who search the same values again and again would then stop retyping them.

Right now CHexView::LoadSettings and SaveSettings call LoadHexViewSettings and SaveHexViewSettings with nullptr as the third argument. That argument is probably where the value search state would go, so the history, groups and flags are never loaded or saved. The search state itself sits in one shared ValueSearchSettings returned by GetValueSearchSettings(). Every hex view uses it, and nothing in the view frees its multi-text lists.

The fix is to pass &GetValueSearchSettings() to both calls, which keeps the search state with the view's own values. Freeing the lists is harder because they are shared. A view's destructor cannot free them while another view is alive. So I'll count live views with a file-local g_hexViewCount: the constructor increments it, and the destructor decrements it after SaveSettings. When the count reaches zero the destructor frees history, groups and pattern. Because the save runs just before, nothing unsaved is lost. Tying ownership to the settings object or to the application instead would be a wider change than this needs. The pattern is built from the groups, so I free it as well. The flags are plain values and stay as they are in memory. The next load overwrites them.

The test fills the history in reverse with AddToHistory, which keeps the newest first. It adds two groups, one of which holds tabs and quotes, builds the pattern and sets several flags. It then destroys that view and checks that all three lists are null. It resets the flags to a different value so the reload can be seen. A second view must read back the same history order, groups and flags. A third view inside that lifetime must not free the texts when it goes.